When verifying against a unit, the console's difference listing decodes raw difference codes against the on-disk document and not against what the download actually writes. Verify-unit should list every differing item between the unit's image and the upload, ignoring comments, the same way file verification already lists them.

CompareWithUnit builds an image of the document as a download would write it: the layout's axes only, operation 1 exactly where the master mask goes out, zero masks for groups that are off. It then hands that image to CompareWithDocument, which only fills packed differences codes. The console turns those codes into text through DifferenceText, using the original document. Item-level detail is available only for files, through ListDifferences in VerifyWithFile. I add an optional items output to CompareWithUnit and fill it from ListDifferences run on the image, so the listing and the count use the same data. Comments are not compared (false), because the unit keeps none. The header gets a nullptr default so existing callers keep compiling.

I also move items into VerifyResult. Then ShowVerifyResult can print result.items, and DifferenceText and the doc pointer in the console UI can go. The unit verify path that fills VerifyResult probably needs to pass &items; I still need to check that. The test should show that the list is cleared on a match, even when it starts out non-empty, and that a single changed row yields exactly one Table item for table 301 whose two values differ.